`selvara-update-cli status` always exits 0, whatever it finds, so a script or deployment check cannot tell from the exit code whether a database still needs the 2026 update. It has to parse the text or JSON output instead. I want `status` to be able to fail with a non-zero exit when work remains. One mode fails unless the update is applied whole. A second mode also fails when the standard models differ from the set the tool carries. Plain `status` must keep exiting 0 so existing callers don't break. Bad values for the option should be rejected as a usage error.

Right now `runStatus` reads the `DatabaseStatus` and writes it as JSON or text, then returns `kExitDone` unconditionally. The status already knows the update state, and it knows how the models compare with the carried set. None of that reaches the exit code, so callers have to read the report to get the answer. I'll add an opt-in `--exit-code` option to `status` only, handled in `parseArguments` next to the other per-command options. A bare `--exit-code` or `=update` means the update check. `=models` adds the models check. Anything else throws `UsageError`, so a typo like `=bogus` can't quietly pass as success. Making it opt-in keeps today's behaviour for plain `status` and for anything already calling it.

The decision of what counts as "wanting" belongs in `DatabaseStatus`, not the CLI. So `needsWork(bool)` returns a list, and `modelsMatch()` is conservative about what counts as a match. The match fails if there was a models read error, if the comparison is incomplete or the contents are unknown, if any contents differ, or if any table has missing or different carried rows. The office's own extra rows don't count against it. Returning a list rather than a bool leaves room to name what is wanting later. `runStatus` works out the exit code before producing either report. The JSON output should carry the same exit value, which probably comes from the existing CommandRun plumbing, but I still need to check that.

The test should walk a fresh office database through the stages. Plain `status` gives done. `--exit-code` gives failed before the update and done after it. `--exit-code=bogus` gives a usage error. `=models` stays failed after the update, with the JSON "exit" field agreeing, and becomes done only after `import-models`. The usage text needs the new option described too.